Several test files name their parameterised cases through a lambda parameter called `info`, and this probably trips a variable-shadowing warning when tests are built with stricter warnings. We want the test sources to build cleanly with no change to generated test names.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a naming lambda that takes `info` and returns `info.param.name`. The lambda is pasted into gtest's macro expansion. That expansion probably already declares something named `info` around it, so a shadowing warning fires for every instantiation. In this file that happens twice: once for the clock cases and once for `NameLayoutCase`. I still need to check gtest's macro body to confirm the exact clash. If the build treats warnings as errors, these warnings break it.

The smallest fix is to rename the parameter to `testInfo`. The lambda body stays the same apart from the rename, so test names are unchanged. I considered suppressing the warning around the macro, but that hides it for the whole call and needs pragmas at every site. The same rename has to go into every other test file with this pattern, including those that use `param.label` or `index`, so the names stay consistent. No new test is needed. What matters is that the sources build without the warning and that the test case names stay exactly as they are.